`ekvision import` stamps frames with times read back from OpenCV's frame-position property, or guesses them from the reported frame rate. Constant-rate videos therefore get rounded, jittery stamps. Variable-rate videos lose their real timing. There is no way to place a recording at a real start time. A file that is cut short or has undecodable frames imports silently as if whole. I want stamps that are the video's own presentation times, in display order, starting at a time the user gives with `--start`. The output should say how the stamps were made, and damaged input should be reported as an error without losing the frames already recorded.

Today `openVideoFile` tries OpenCV's FFmpeg, GStreamer, MJPEG and image-sequence backends in that order. `FrameClock` then stamps each frame from `CAP_PROP_POS_MSEC`. When that value is missing or fails to move forward, it falls back to index times a period taken from `CAP_PROP_FPS`, or 1/25 s, and it bumps any stamp that does not increase to one microsecond past the last. The stamps are only as good as that property. A constant-rate video does not come out at exact multiples of its rate. A variable-rate one depends on the backend. The loop ends on the first failed read with no word about why, and the progress total comes from `CAP_PROP_FRAME_COUNT`.

I will read the file with FFmpeg's libraries directly through a decoder that emits frames in display order with their presentation times. FFmpeg becomes the primary reader, so OpenCV's FFmpeg backend has no job left: it would fail wherever the decoder does. GStreamer also goes, because it floods standard error on broken files. The fallback keeps only the MJPEG and image-sequence readers, and camera backends stay excluded. A small `ImportInput` class hides which path is in use. On the fallback path, a `VideoStamper` is built from the reported rate, rounded to thousandths, or 25/1 when the rate is unusable. Both paths then stamp frames the same way: a constant-rate video's frame i lands at exactly start + i/rate, and a variable-rate video keeps its own times. I am not patching `FrameClock` because the problem lies in the millisecond property, not in the clock's arithmetic.

The `--start` option takes seconds or [H:]MM:SS[.ffffff] and defaults to 0. The `--fps` thinning then has to measure from that start. Otherwise a large epoch start would make the first frame look far past `nextKept`, so I compare `stamp - start` instead. The progress total comes from the decoder's packet count when FFmpeg reads the file.

A decode error can now arrive as a `ToolError` in the middle of the loop. I catch it there so that `finishRecording` still closes the file, and then report it together with how many frames the recording holds. `finishRecording`'s errno is currently read after other calls may have touched it. I will clear errno first and capture it right after the call. Two conditions are raised only after the summary is printed, so that a usable recording is still described. The first is a file that ends before the frame count its header announces. The second is frames that could not be decoded. The summary gains a line saying whether the stamps are constant-rate, with the rate as a decimal and as a fraction, or variable-rate. It also counts the frames that had no usable time and were placed one period after the previous frame.

The usage text has to describe the new reader order, display order, the stamping rule and `--start`. The decoder, the stamper and `parseStartTime` live elsewhere, and their build wiring to the FFmpeg libraries still needs a check.

Tests should cover the following:
- A constant-rate file's stamps equal start + i/rate exactly, including a fractional rate like 30000/1001.
- A variable-rate file keeps its own times.
- Videos with B-frames come out in display order.
- Both `--start` forms parse, and bad forms are rejected.
- `--fps` thinning gives the same frames with and without a large `--start`.
- A truncated file exits with an error naming the announced and actual counts, yet leaves a readable .arv.
- The MJPEG or image-sequence fallback still imports.
- The summary line matches each stamping mode.